Folding a stored name's letter case costs a call into another translation unit for every byte of every name that a filter or a directory check looks at. On large archives this sits on the hot path. Folding should cost no more than a table lookup where it is used, and the results must not change.

Today the 256-byte fold table is built at compile time by MakeFoldTable and kept in this file's anonymous namespace. PakFoldChar is an out-of-line function that only indexes it. Callers in other files, such as the directory check, now hash every name byte through PakFoldChar, and each byte pays a function call that the compiler cannot inline across files.

I can expose the table itself as an extern const PakFoldTable defined here, and make PakFoldChar an inline header function that indexes it. Then callers inline the lookup and the table still has one definition. I don't move the whole constexpr builder into the header, because every includer would then compile it. The header needs <array>, so that include moves there. PakFoldName switches to PakFoldTable and behaves as before. A test should pin PakFoldChar against PakFoldName for all 256 byte values, including "\" to "/" and Windows-1252 letters like "Ä" to "ä".